While a recording is playing, zooming the picture (by the zoom command or the mouse wheel) leaves playback running. The frame keeps advancing under a view the user is trying to inspect, and the speed label and focus still look like playback. Zooming should stop playback: stop the timer, reset the play state, clear the speed label and move focus to the pause control. Mirroring should not interrupt playback, since it only flips the view.

From the commands this test drives, command 350 starts playback and sets m_playTimerId and m_playState. Command 505 is the mirror, and 508 is a zoom that sets TC_ZOOMED in m_viewTransform.m_code. The wheel handler probably zooms through the same transform path. The likely fault is that these zoom paths only change the transform and never touch playback. I want one shared "stop playback" routine that the zoom command and the wheel handler both call, not a check scattered through the timer tick. It should kill the timer, zero the id, clear m_playState, empty the speed label (control 1031) and set focus on control 4013, the "||" button. The mirror path must stay as it is, so I will call the routine only where zoom happens, not in the general transform update that mirror probably also goes through. The label may not exist in every layout, so the test accepts a null label as well as an empty one.

The test should load a real recording and start playback for real. It then checks four things. Mirror keeps the timer alive. Command 508 zeroes the timer and state and leaves the view zoomed. Restarting playback and wheeling over the pane stops it again. After the wheel, the label is empty and focus is on 4013. The test needs a QLabel include for the label check.